When a language's code-page declaration names a page that cannot be used (for example CodePage=932), opening that language as the destination reports the problem as an ordinary error in the declaration file. The report does not say what happens next. It should be one plain message that names the page and says that none of the language's files is read and none is saved. The user must be able to trust that nothing on disk gets overwritten.

Right now `LanguageDocument::LoadColumn` turns a `folders.CodePageOf(language)` error into a `LoadProblem` that carries `kCodePageFile` as its file name and the bare declared error as its message. `AddLoadProblems` then formats it like any other file problem: the file name, an optional "after the key" part, ": ", the message, and whatever it appends after that. That wording suits a parse error inside one file. It does not suit a declaration that disables the whole language, and it never tells the user that reading and saving are off.

I'll have `LoadColumn` leave the file name empty and extend the message to say that none of the language's files is read and none is saved. In `AddLoadProblems`, an empty `FileName` will mean "report the message as it stands", with no file prefix and no key context. That branch has to come after the existing notices branch, whose condition still needs a look. Other code that reads `LoadProblem::FileName` probably needs a check too.

The test should write `CodePage=932` and open Russian as the destination. It should pin down that exactly one problem comes back and that it mentions 932. It should also check that a known row such as "Open" is not editable, that `SaveLanguage` returns errors, and that the existing Russian.ln3 bytes stay the same.